Voucher files and device log files each turn request text into a file name, but by different rules. The voucher rule keeps only ASCII letters, digits, "_" and "-", so Greek voucher numbers and spaces become runs of underscores. The log rule only replaces folder separators and control characters, so a log id with ":", "*", "?", quotes, "<", ">", "|" or DEL gives a name Windows will not accept. Both should follow one rule: no folder change, nothing Linux or Windows forbids in a file name, and letters of any script kept.

Today the device handler has its own SafeFileNamePart in an anonymous namespace. It swaps "/", "\\" and bytes below 0x20 for "_" and passes everything else through. LogFileBaseName uses it on driver plus "_" plus LogId. The voucher code has a second SafeFileNamePart that whitelists ASCII alphanumerics, "_" and "-". Two functions with the same name and different rules make each caller wrong in a different way. The log one lets Windows-reserved characters and DEL through. The voucher one drops every UTF-8 byte and every space.

Widening either local copy would keep the duplication. So I move one function into a shared base header, include it in both places, and delete both local copies and the voucher's IsFileNameCharacter. The rule replaces folder separators, control characters including DEL, and the Windows-forbidden ":", "*", "?", "\"", "<", ">", "|". Dots, blanks and bytes of UTF-8 letters stay. Each replacement is one byte for one byte. That matters because LogFileBaseName measures the cleaned name against platform::MaxFileNameLength and the suffix budget, and the length should not shift under it. I keep a short note at the call site saying why the log id is cleaned. I also reword the Deserialize comment, which only said the error is reported "as before". It should say that the error names the first failing element in the fixed order, whatever order the request's elements come in.

The voucher test should list input and output pairs. "AB-12_z9" stays as it is. "../../etc/passwd" becomes ".._.._etc_passwd", one component with no separators. A blank, a backslash and a Greek letter give "a b_c" plus the Greek bytes unchanged. A Windows path with wildcards and quotes keeps its letters and has every forbidden character replaced, and tab, newline and DEL each become "_". Log ids now get the same cleaning, so their file names may change for ids that hold those characters.